When a table is decoded with a field selection, the unwanted columns are stepped over and nothing about them survives. If no wanted column has any values, the number of rows the table held is lost. Decoding should still report that row count.

Today `datetime_array_bincode_skip` returns a void result. It reads the length, returns early when that length is 0, and otherwise reads the step, which any value passes. It returns again when the length is 1, and otherwise skips a varint run of n − 1 values. The count it read is then thrown away. The same holds for the decimal skip and the other per-type skips that `skip_series_body` dispatches to. So `decode_field` cannot learn how many elements a skipped column had.

I could peek the length in `decode_field` before skipping. But every skip helper already reads that length, so the simplest fix is to have each one return a count. `skip_series_body` passes the count through, with Null giving 0. `decode_field` then keeps the first non-Null skipped count.

Here the datetime skip must report a count on all three paths: length 0, length 1 (no varints follow), and the general case. It still has to fail exactly where it failed before. Its header comment needs updating too.

A test should compare the reported count with the length that `datetime_array_bincode_decode` gives for 0, 1 and several elements, so each path is pinned.